The device simulator's settings (its defaults and what a device stores) are moving to the simulator's own type instead of the app's SettingsRecord. The UI journey test and the other test suites still need to compare against those defaults, so they must keep building and keep checking the same values.

Right now Journey::Compare includes sim/device_protocol.h and assigns sim::DefaultSettings("48", address) straight to a SettingsRecord. It then walks every SettingKey up to kSettingKeyCount, counting how many stored fields match. Once the simulator returns its own settings form, that assignment no longer compiles. The same happens in the settings dialog, pages, file-commands, apply and CLI tests. They use sim::DefaultSettings or simulator_.Settings(0) as a SettingsRecord, and the CLI test also writes a record back into a DeviceConfig.

I would rather not make the simulator convert to SettingsRecord itself, because that would tie it back to the app types. Instead I add one shared test-support header with a conversion each way, to a record and back to simulator settings. Each test includes that header in place of the simulator header and wraps the call. The comparison logic in Compare stays exactly as it is. The main thing to check is that the conversion keeps every key and value, including the scrambled password fields, so existing counts and ReadField checks still pass without any change.